Several small main-window glitches need fixing. The info pane shows row 1's details when no row is selected, which is misleading. Activating the tree with no node leaves a preview playing. The empty-list notice can be too small for its message text.

Today GetFileInfoToGridInfo falls back to row 1 whenever cGrid1->SelectedRow() is not positive. The info grid then describes a file the user never picked. I want it to read the selected row as it is. With no selection every cell comes back empty and the item number reads 0, which is honest. I'll add a short comment saying so. In cTreeView1_NodeClick, StopPreview sits after the null-node early return, so a click that resolves to no node keeps the preview playing. I'll move the call ahead of that check. The earlier branch that only clears the grid and returns stays as it is.

setAddOrDrag rewrites picEmptyMsg's text but never resizes it, so a longer message can get clipped. It should call fitEmptyNotice, the same helper the layout pass uses. That helper keeps the design size as a minimum and stays inside cGrid1's width. Tests should cover three things. With selection 0, the info grid reads empty, with the item showing "0". A null node stops a running preview. Later PlayDone counts in the existing test shift up by one.